A mask filter whose record in the mask file has all nine weights at zero must not be applied. At present nothing pins down what happens when the operator picks such a record, and there is a risk that it produces a meaningless result or throws away the redo step the operator still has. When an empty record is chosen, the operator should get one clear message saying the mask is empty. The picture, its undo and redo history and the page's info text should stay exactly as they were. Neighbouring records that do have weights should keep working normally.

The mask table comes from the start-up mask file, which ReadMaskFile loads. Each record is kMaskFilterSize bytes, and its nine 4-byte weights start 36 bytes into the record. A record can arrive with every weight zero. Applying it would mean normalising by a zero sum, or at least writing a useless picture. Worse, if the picture is changed first and the check comes later, the pending redo step is lost. The refusal has to come before anything is written, with kMaskEmptyText as the only visible effect. I expect that constant to come from processing/apply_mask_filter.h.

I want the test to build this condition the way the program meets it in practice. So instead of poking the in-memory table, I read the real file with platform::ReadFileBytes, check its size is kMaskFileSize, zero the fourth record's weights, write it back with WriteFileAtomic, and reload it through ReadMaskFile. That also covers how the loader treats such a record. The loader has to accept the file and keep the empty record, not reject the whole table, because the neighbouring filter must still run.

The undo state is the important edge. I run command 94 twice and then undo once, which leaves nUndo at 1 with a redo step kept in slot 2. Command 73 is probably the one bound to the fourth record. After running it I check for exactly one message equal to kMaskEmptyText. I also check that the pixels are unchanged, nUndo is still 1, bUndoValid[2] is still set, CanRedoStep is still true and the info text is unchanged. Finally, command 72 (probably the neighbouring record, which has weights) must run without a second message and raise nUndo to 2. That proves the refusal is tied to the empty record and does not leave the command in a broken state.